When a unit's move is tested against a pushable special object, the collision test decides whether the unit can push it from the wrong place. It should decide from where the unit stood before the step, as the drive step does. Otherwise the test and the actual push can disagree.

In SonderObjBlocks, when TestCollision passes the push bit, the object is pushable and a unit is given, the object stops blocking if CanPushSonderObj says the unit can push it. Today that call uses q.unit->x and q.unit->y. During a tried step those probably already hold the trial point, not where the unit stood. The drive step pushes from the position before the step. So the test can clear an object the drive step then cannot push, or block one it could push. I take the point from the saved mover slot instead and add SavedMoverX and SavedMoverY next to SaveMoverPos and RestoreMoverPos. I keep direction and object index unchanged.

The slot holds one unit at a time. I still need to check that every TestCollision call with kCollidePush runs after SaveMoverPos for that same unit. If it does not, the slot holds another unit's point or a stale one. A test should put a vehicle next to a pushable object and check that the collision answer matches whether the drive step really pushes it.